When a partial dump is written for a model restore, only the table blocks of the wanted tables are copied over. The unique indexes and grants for those tables sit after all the table blocks in the source dump, and they get left behind. A restore from the partial dump therefore brings the tables back without their keys and permissions. The partial dump should carry the index and grant statements for every table it restores, placed before the end-of-schema marker. Tables that are not restored should keep their existing indexes and grants untouched.

WritePartialDump streams the source dump chunk by chunk and classifies each line. Outside a table block (while `open` is false) it only acts on CreateTable lines. It looks each one up in `wanted` and opens a per-table part file. Every other line between blocks is skipped with `continue`. Afterwards it concatenates the parts, writes kEndOfSchema and closes. Index and grant lines come after all table blocks, so they fall into that skipped path and are lost. That is why restored tables come back without their keys.

The fix is to catch those lines in the not-open branch when Classify returns DumpLineKind::Other, before the `continue`. I need the table name out of "create [unique] index <name> on <table> (...)" and "grant ... on <table> to ...". A small helper beside createdTable can check the prefix case-insensitively, find the first " on ", skip blanks, and take everything up to a space or "(". It returns empty for any other line, and empty never matches in `wanted`. I lower-case the result the same way the create-table name is lowered, then map it through `wanted` to the table number.

I keep the matched lines in memory as (table number, line) pairs rather than in another temp file. There are only a handful, and I append kCrLf so they look like the other output lines. They can't be written on the spot, because the output is only assembled after the parts. So after the part loop and before kEndOfSchema, I write each stored line, but only if `parts` has its table. A wanted table whose block never showed up gets no index line, so the restore does not try to index a table it did not create.

Edge cases follow from the helper. A grant naming a table word that contains " on " earlier in the line would match the first occurrence. That is acceptable for the known dump forms, though it probably deserves a look. A test should pin down that a dump with unique indexes and grants for wanted and unwanted tables produces a partial dump holding only the wanted tables' lines, after their blocks and before the end-of-schema line. It should also check mixed case and the plain "create index" form.